The verify test helpers can't build time-stamp tokens whose parts are deliberately wrong. Tests that want a malformed TSTInfo, an odd generation time, a different content type or a detached token have no way to make one. Also, installing the test PKI's trust stores should move out of this header, since another policy helper now owns it.

Right now the verify fixtures header declares installTestPkiStores, which writes the test root into the ROOT store and the intermediate into the CA store under an appData root. That job is moving to the policy support helper. VerifyScenario will call the testpolicy version, which takes no argument, so I drop this declaration and its file-writing code. The other token helper here, withSignatureTimeStamp, only produces a well-formed token over a signature value. That gives no way to test how the verifier reacts to a bad imprint, a generation time before a policy's date of issue, a wrong eContentType, or missing content.

I plan two helpers. tstInfo writes the TSTInfo by hand with DerWriter, not through OpenSSL's TS API, so every field stays open to tampering: version 1, a fixed policy OID, the imprint, serial 0x77, and genTime defaulting to 20250101000000Z. tokenOf signs arbitrary content as the test TSA. It defaults to id-ct-TSTInfo and optionally detaches the content. It uses CMS_PARTIAL so the content type can be set before CMS_final. Tests should pin the wrong content type, the detached token, and a generation time before the date of issue.